The Insert menu has no way to name a point in a page so links can jump to it, and no way to send readers on to another address. Authors have to type the anchor and meta refresh tags by hand. They risk duplicate anchor names, and a hand-typed refresh tag can end up next to an old one. I want an "Anchor..." command, in both the Insert menu and the editor's context menu, that wraps the selection and refuses names the page already uses. I also want a "Redirection..." command that edits the page's refresh tag. Both edits must be undoable like other edits.

Today the editor's dialog commands cover tables, images and maps. The Insert menu and the HTML popup have nothing for anchors or redirection. Anchors matter because in-page links depend on unique names. A refresh tag is awkward to get right by hand: the delay and the address share one content attribute. So I'm adding two dialogs. The section wizard is reached from Anchor1 and Anchor2, and the redirect wizard from Redirect1. Both route through the existing canOpen guard in DialogCommands, the same way TableClick and ImageClick already do.

For the section wizard, the core rule is that a name already on the page is refused. The check ignores letter case, so "TOP" clashes with an existing "top". Pages mix styles like a quoted lower-case `name="top"` and an unquoted upper-case `NAME=end`, so finding names needs its own parser. I'm putting that in a separate markup helper with data-driven tests of its own. The dialog then only has to ask for the list. The list sits in the form but stays hidden; it exists for the duplicate check, not for the user to pick from. OK stays disabled until a name is typed. On a clash, the dialog shows an Error prompt with a Stop icon, "Section already exists with this name", and stays open with the typed name intact. The user can then fix it instead of retyping.

When a name is accepted, the selection is wrapped in start and end anchor tags. The name keeps the letters the user typed, while the tag and attribute follow the configured case style. I want Return in the name field to act as OK, and the edit to land as one undo step labelled "Anchor".

The redirect wizard should read before it writes. If the head already carries a refresh meta tag, the dialog opens with its URL and delay filled in, 7 seconds and old.html in my sample. On OK the wizard replaces that tag in place rather than adding a second one. The new tag is written in the current style, lower case in the test. The URL keeps its own letters, so "http://example.org/New" comes through unchanged. An empty URL is refused with an Information prompt, "You must enter a URL to load", and the dialog stays open. Cancel then leaves the page untouched. The undo label is "Redirection". My sample uses CR LF line ends and a head with an attribute, so the replacement is tested against realistic markup rather than a bare head.

In the tag-dialog tests I'll drive each form through WhenShown. Each test checks the window title, the prefilled fields, and the exact prompt text and icon recorded by the test prompter. It also checks that a refused or cancelled run changes nothing and, for anchors, leaves Undo disabled. After a successful run, the test compares the whole buffer with the original plus the expected substitution. It then checks the "Modified" status panel and the undo tooltip, and that Undo restores the original text exactly.

Beyond the dialogs, the action table needs the three new rows with hints. The Insert menu should list Anchor1 after Hyperlink1 and Redirect1 after Table1, and the HTML popup gets Anchor2 next to the tag-editing entries. Covering Anchor2 in the second half of the section test confirms the context-menu entry is wired to the same handler.